`make-script --out` only refuses to write over a compared capture when the path is spelled exactly as given. If the same file is named another way, such as with a `./` segment, the capture gets overwritten. Any path that resolves to a compared file should be refused, and that file should be left untouched.

Today `runMakeScript` checks `--out` with `inputPaths(ctx).contains(out)`, which is a plain string comparison. A path like `dir/./a.txt`, a relative spelling, or a symlink to a capture slips past it, and `writeTextFile1252` then replaces the capture. The spreadsheet export already has a private `sameFile` helper that compares canonical paths when a file exists and absolute paths when it does not. So the right move is to lift that into a shared `isOneOfTheFiles` next to `writeFileAtomically` in the text-file code. Both `make-script` and `SpreadsheetExport::write` then use it, rather than growing a second copy in the CLI. While touching export, I can also have it build the workbook in a scratch folder and hand the bytes to `writeFileAtomically`, replacing the hand-rolled temp-file-and-rename.

Canonical paths resolve symlinks but need the file to exist. Falling back to the absolute path still catches `./` spellings of a not-yet-existing output. The end-to-end test should run `make-script` with `--out` spelled as the old capture's folder, then `./`, then its name. It should expect exit code 2 (the usage error) and the capture's bytes unchanged. A unit test should cover the `./` spelling and a link.